The data patch job talks to the dat manager under whatever identity the job's thread happens to have. Files it creates or touches in the installation folders, including those written by the commit worker the manager starts, can end up with the wrong owner or be refused. Separately, when the commit fails, the job still stores every downloaded iteration. That can apply a later iteration on top of an earlier one that never landed, and bring back a record a later iteration removes. Every manager call should work as the installation owner, and a failed commit should end the run with the downloads left for the next check.

Today CDataPatchJob calls m_manager directly: GetIterationCount, GetIterationName and GetIterationValue while it builds the list, WriteHistory to start the commit, StoreForwardIteration per iteration, and Release in the destructor. None of these runs under an identity tied to m_settings.folders. The job already has a scoped guard, AsInstallationOwner, built from that folder set, so the thread acts as the installation owner. I want every manager call inside one. A manager call that opens, creates or rewrites a dat then does so as the owner the installation expects, not as the caller.

The most important of these is WriteHistory, because it starts the commit worker. I'm relying on that worker working as the starting thread does, so the guard has to be held when WriteHistory is called, not only afterwards. I'll leave a short comment there so nobody narrows the scope. Release in the destructor also gets a guard, since tearing down the manager may close or flush dats. I keep each guard as a tight block around the single call rather than holding one for the whole of ApplyIterations. That way the downloads, logging and file moves in between (RemoveIterationFile, PutBackIterationFile) keep running as the job itself, and only the manager sees the owner identity. One broad scope would be shorter, but it would change the identity of work that was never meant to change.

The second problem is ordering. After WaitForCommit, the code currently loops over the iterations and calls StoreIteration for each. Only at the end does it return `committed`, on the theory that the next check asks only for what is still missing. That theory breaks when the commit failed partway. Say a stored item was refused, or a dat was locked by another process, opened read-only, or not opened at all. Then the iterations downloaded in this run come after ones the commit never applied. Storing them now means a later run applies an earlier item over a later one, which can put back a record a later iteration deleted. So once WaitForCommit succeeds, a failed `committed` must return immediately, before any StoreIteration. The downloaded files stay in the forward folder. The next check asks again for what is missing, in order, and the function otherwise returns S_OK.

There are edge cases to keep straight. If WriteHistory itself fails, the existing else branch still handles it and the function returns hr before reaching the new check. If WaitForCommit returns a failing hr, that return also comes first. The abort check inside the store loop is unchanged. The comment that explained the old "store first, fail after" behaviour has to go, because it now describes the opposite of what happens.

On the manager side, ordering is being tightened as well. An item whose earlier iteration arrives as a download in this run is deferred and applied right after that download is stored. A purge whose lookup or write fails now ends the phase instead of being ignored. That fits with stopping here: a failed phase reports through `committed`, and the job no longer stores on top of it.

Tests should pin down several things. A commit that reports failure leads to no StoreForwardIteration call. The iteration files are still in the forward folder afterwards, and the job returns the commit's error. A successful commit still stores each iteration in order and returns S_OK. For ownership, a check that dats written by the commit worker and by StoreForwardIteration end up owned by the installation owner would be worth having, if the test harness can arrange a different owner.